The classifier decides which side a row belongs to, and whether rows share a direction or source, by reading each transaction's own source and direction fields. It does this again and again inside its bucket loops. The pool has already numbered every row's source and direction, and it now splits rows into expected and others by those numbers. The classifier should make the same decisions from the same numbers, so that both always agree on which rows are expected. Classification results must not change, including for books that have no PSP rows and for rows that come from outside the book.

Today the constructor puts rows into `rows_` in two passes over `ordered`, expected rows first, using `t->Source.IsExpected()`. It then walks `rows_` again to call `pool.positionOf` and fill `placeOf_` and `refKeys`. The amount buckets ask `IsExpected()` a third time, and `opposite()` asks it once more per call. The pool itself now decides "expected" by comparing a row's source number from `keys.kindAt(i)` against `sourceNumber(domain::Psp)`. The classifier's split should come from that same test, or its expected and other amount buckets could drift from `pool.expected` and `pool.others`.

My plan is to look up the source and direction numbers for Psp, Bank, Credit and Debit once from `pool.keys()`. In the same two passes over `ordered` I take the position, then `kindAt`, then the place. I push the row, its kind and its ref key together, so `placeOf_`, `rows_` and `refKeys` are filled at the same moment and cannot disagree. Because expected rows come first, I record where they end. After that, "is place i expected" is just `i < expectedEnd_`, and the amount-bucket loop can use it instead of re-deriving the side. I keep each row's kind by place as well, so the decision loops elsewhere in the class can compare `kinds_[i].direction` and the source against `bank_` rather than touching the transaction. The `keys` binding moves to the top of the constructor, since it is now needed early. I considered a separate flag vector for the side, but the contiguous layout already encodes it, so a bound is enough.

The tricky edge is the unknown number. A book may have no PSP rows at all, and then `sourceNumber(domain::Psp)` is presumably `kNone`. A transaction looked up through `kindOf` that is not in the pool may also have a text the book never numbered, so its source is `kNone` too. A plain equality test would then call such a row expected. So the side test goes through a helper that refuses a `kNone` wanted value. `opposite()` takes the row's kind through the pool's `kindOf`, which falls back to `findKind` for rows outside the pool. It picks the bucket from that kind, not from the field.

Other parts of the class need the same treatment: `findLatePartners`, `inLateSplit` and `hasRival` should use `expectedAt`, `kinds_` and `kindOf` in the same way. For `inLateSplit`, the old check on `CounterpartyRef` can drop out only if the ref bucket really implies a shared counterparty. That needs a look at how ref keys are built before I rely on it.

Tests should pin down several things. Classification output should be the same as before on a mixed book. Rows should be ordered expected first, with `placeOf_` inverting `positionOf`. A book with no PSP rows should treat no row as expected. `opposite()` should give the right bucket for a row that is not in the pool.